DuplicateHandle into another process reports ERROR_INVALID_HANDLE for every failure on the target side. That holds even when the target is a valid process that just cannot take that kind of handle. Callers, like a launcher that hands a job to a suspended child, cannot tell a bad target from an unsupported copy. Tests also need a way to make the copy fail on purpose, so the failure paths can be exercised.

Today DuplicateHandle looks up hTargetProcessHandle and calls AcceptDuplicate only if the lookup finds something. A null target and a null result both collapse into ERROR_INVALID_HANDLE. A real process object that declines the object, because it holds only kinds it can keep for itself (jobs), looks the same as a closed or bogus handle. I am splitting the two cases. A missing target returns ERROR_INVALID_HANDLE at once. A failed accept then gets ERROR_NOT_SUPPORTED when the target casts to hl::ProcessObject, and ERROR_INVALID_HANDLE otherwise. Checking the type is simpler than changing AcceptDuplicate's return to carry a reason.

Between the lookup and the accept I will add a check of hl::TakeFault("DuplicateHandle"), which sets the injected error and returns FALSE. The job tests can then make the copy to the child fail. Placing the check after the target check keeps bad handles reporting as before, and placing it before the accept means nothing is handed over on an injected failure. Tests should pin both error codes and the injected one.